Laying out a long report is slow. For every row, each cell's look is worked out again from its classes, and each text is measured again, even when the same values repeat row after row. Group titles over grouped columns should also be fitted once to the full width of their group. The printed result must stay the same: the same truncated texts, and the right look and fill for every cell on every row. Otherwise, reports with thousands of rows take far longer than they should.

Today each Row holds its cells, already turned into fitted text, plus a look index per cell. To get that index, I build the cell's classes from the column's pattern and the row's values, then go through lookOf and m_lookIndex with a key made from the tag and classes. fitted() is const. It has one shortcut, m_widestChar: a text whose length times the widest character fits surely fits. Any other text is measured through m_metrics on every call, so repeated values cost a full measurement each time.

I will cache at two levels. First, a cell's look depends only on its column, the row's classes, and the values of the fields its pattern names ("{Field}"). So I record those fields per column in m_classFields. In cellLook I build a key from them and look it up in m_cellLooks before falling back to classesOf and lookOf. Key parts go in length-first through appendKeyPart, so that two different lists of values cannot collide into the same key. Second, m_widths keeps, per look, the widths of texts already measured. That is why fits and elided are not const, and fitted loses its const. lookOf has to add an empty hash alongside each new look.

Group titles get fitted once in measureTable to the group's width. groupEnd finds where a group's run of columns stops, and the fitted titles are kept in m_groupTitles. Memory grows with the number of distinct texts per look, which is acceptable for a report. A test should pin down that output is unchanged: the same texts in the PDF, and each state mark drawn on its own tint row after row. That tint check is what would catch a cell-look key that is wrong.